The Users screen's INFO command does nothing. A user's connection, e-mail, client tag, description, mode (active, passive or SOCKS5) and TLS ability should be visible there, as the hub last reported them. The search results list has a similar gap. It shows each reply as a separate row, so one file offered by many users fills the list with copies. It cannot be sorted, and it hides how many upload slots the sharer has free. Results should be grouped by file, sortable by name, size or number of sources, and show the slot counts.

Today a UserEntry keeps only the nick, the share as decimal text, the present byte and the slot's counter. Everything else in a $MyINFO is read and dropped, so the Users screen has nothing to show, and its INFO command is left to the platform with no action. A SearchResult keeps the TTH, size and folder byte but not the sharer's slot field. The results screen walks the rows as they arrived, one line per row.

The table lives in a fixed global state with no heap, so the info has to go in the slot. I will add a USER_INFO_BYTES text of 128 bytes. It holds connection, e-mail, tag and description joined by '$', in the hub's encoding as sent. The connection is stored without its flag byte and the description without its tag. When the text is too long it is cut from the end, so the description loses its tail first. Keeping the raw joined text means the screen splits it into fields only when INFO is pressed.

Two things are worth storing as bytes of their own rather than re-parsing the text. The first is the flag byte, which is 0 when the connection field is empty. Its 0x10 bit says the client can do TLS. The second is the mode, taken from the tag's "M:" item as a UserMode. Any letter other than A, P or 5 becomes unknown. So does an M: outside the angle brackets or not at the start of a comma item, and so does a tag with no closing '>'.

The cost is 384 KB more of address space for 3000 slots. The table grows from 264 KB to 648 KB, and the comments on the UserIndex and on user_table_empty have to say so. Pages are touched only for slots that are actually used, so a small hub stays small. user_table_empty writes whole used slots and probably covers the new fields already, but that needs a look. There is one rule for a repeated $MyINFO. The existing test keeps the first share for a nick that is already listed, but the info and mode should follow the latest message, so the users code must overwrite them on every $MyINFO.

For the results, I will keep the rows where they are and add a ResultView beside them. It has a count, a leader row and a source count per list position, plus the sort order. Rows never move, because downloads refer to results by row number, and re-ordering the view only moves positions. Rows with the same TTH fold into one entry as its sources. Rows without a TTH, such as folders or results from clients that do not hash, each get their own entry. The sorts are arrival, name with ASCII case folded, size largest first, and sources most first. Ties go by arrival, so every order is total and stable. The sort choice survives new searches. The slot field is parsed as "free/total": each count is capped at RESULT_SLOTS_MAX (999), and slots_known is 0 for anything else.

Tests should pin down the following. The four info fields for a tagged $MyINFO, for a PtokaX-style one with the tag stripped, and for one with no flag byte at all. The mode for each kind of malformed tag. A 300-byte description cut to fit the slot. A later $MyINFO replacing the whole text, including a connection long enough to fill all of it. On the results side: grouping by TTH, the entries for rows without a TTH, each sort order with its arrival tie-break, and the slot parsing edge cases.